If the app cannot write its state file (for example, something is in the way at the save location) and I close the window, it just quits. My latest changes to workspaces and panes are silently lost. The footer already says why saves fail, but closing ignores that. When unsaved changes remain at close, the app should try to save once more. If that also fails, the window should stay open and ask me, saying where and why. If I choose to stay, everything is kept and a later close asks again. If a save succeeds while the question is showing, the window should close as I asked.

Today the model keeps retrying a failed save on a timer (saveRetryMs) and the window foot shows the reason until a save succeeds. A window close does not look at any of that, so an unwritten rename simply disappears on quit. The model needs a quit-time step, saveBeforeQuit, that makes one more attempt and reports whether anything is still unsaved. It also needs unsavedChangesText, which carries the folder and the OS reason, ending with "If you quit now, they are lost." The model-level test for these is separate. Here I need to cover the window's behaviour.

I want the question inside the window rather than a native dialog. The save-failure reason already lives in the window's own foot, an item in the scene is something the test can find by objectName and click, and a screenshot (app_quit_prompt.png) can capture it. The close has to be intercepted and refused while the prompt shows. A choice to stay must dismiss the prompt without dropping any state. The close request should also stay pending: if a later save succeeds, through the retry or any explicit save, the window closes as originally requested without a second close from me.

The test sets saveRetryMs very high so the timer cannot rescue the save mid-test, and restores it afterwards. It replaces the state file with a directory holding a child, so the write fails with "Is a directory", then renames a workspace and closes. It checks that quitPromptText appears with a nonzero height, that the window stays visible, and that the text names the reason. It clicks quitPromptStay and checks the prompt goes away while the window remains. It closes again and sees the prompt again. Then it removes the obstacle, calls model->save(), and expects the window to close and the file to hold "Unsaved". Stderr is captured so a failed close shows the log.